The generator's input struct for companion programs has a name that reads like a format specification, not like a set of generation choices. It should be renamed throughout: the header, the command-line generator tool, and every test and benchmark that builds one. This makes its role clearer to readers.

Today the struct in the gen namespace, CompanionSpec, holds the program number, program name, teacher count, class count, seed and optional teacher names. GenerateCompanion takes it by const reference and reads each field to write prog.prg and the program folder. Callers fill it and pass it in: this setup routine with kTeachers and 150 classes, the schedule-forms tests, the receive test, the generated-set fixture, and the command-line tool. I am renaming the type to CompanionPlan and the local variables from spec to plan. That includes the doc comment on GenerateCompanion.

A typedef alias would keep the old name working, but it would leave two names for one thing. Since every caller is internal, I will change them all directly. The field names and behaviour stay the same, including the clamp of classes to the range 2 to 150.

Other places that name the old type still need a look, and anything left over will break the build. No new test is needed. The existing tests and this setup code should build and pass unchanged.